The shared workbench panel always offers pen widths 1 through 4 on its pen page, and every workbench gets the same fixed list. Some workbenches, such as the newer household circuit and schematic windows, need a different top width, and they have no way to ask for one. The annotation page's help label also cannot be reached after the panel is built, so a workbench cannot reword the typing instructions for its own setting. The pen width range should be settable per workbench, with 1 to 4 still the default, and the annotation tip should be reachable.

Today `WorkbenchPanel::build_shared_pages()` builds the annotation, arrow and pen pages with nothing passed in. `build_pen_page()` fills the `pen_width` combo box from a literal list of "1" to "4". In `build_annotation_page()` the tip is a local `QLabel`, so once the function returns nothing holds a pointer to it. A subclass that wants a different pen range or its own tip wording has no hook for either.

For the pen range, I will give `build_shared_pages` an `int pen_width_max` parameter with a default of 4 and pass it on to `build_pen_page`, which then fills the list by looping from 1 to that maximum and using `QString::number`. Because of the default, existing callers keep today's four items in the same order, and only a workbench that wants another range has to pass a value. I considered letting each subclass repopulate `pen_width` afterwards. I chose not to, because it duplicates the list logic, and any index restored from settings could be applied before the list is rebuilt. A single parameter at construction is simpler.

For the tip, I will turn the local into a public member, `QLabel* annotation_tip`, initialised to nullptr in the header next to the other annotation controls. The text, word wrap, style and grid position stay as they are. A workbench can then call `setText` on it after building the panels. The member is null until `build_shared_pages` runs, so callers should touch it only afterwards.

For edge cases: if `pen_width_max` is below 1, the list is empty, which callers should avoid. Code that maps the combo's index to a width probably assumes index + 1 and needs a check for larger ranges. A test should pin that the default still yields exactly "1" to "4", that a custom maximum yields 1 through that number, and that `annotation_tip` is non-null after construction and has the default text.